When a launcher update download sends more bytes than its announced length, the update currently fails with a "sent more than the bytes it announced" error. Instead, the update should take only the announced length and install normally, ignoring any trailing bytes.

Today the fetch sink reads the announced content length from the final reply's head and stores it. It then ends the transfer with its own stop reason when a chunk would push the body past that length, and reports it as "{noun} {url} sent more than the {n} bytes it announced". That turns a server that keeps writing after its Content-Length into a hard failure. The better rule is that the body is whatever the announced length covers. It is probably safe to leave the trimming to the transport, which should read up to the announced length and stop, and a body that ends early still comes back as a transport failure.

So I drop the announced field, the BeyondAnnounced stop and its message, keep read_head to reading the status only, and update the documented message lists in both headers. The updater test should serve the artefact followed by 100,000 extra bytes under the artefact's length, and check that self_update succeeds and the installed file equals the artefact exactly.